The same "integer to history text" conversion is written three times. There is a lambda in FactQuestion, a Number helper in the review-queue code, and a QString::number call in ProfileService. They could drift apart, so the wording of stored questions and answers would stop matching. I want one shared way to write whole numbers into history.

FactQuestion builds "a × b = ?" through a local lambda that runs std::to_string and widens the digits to a u16string. The review-queue file has its own Number(int) helper, which does the same thing for right answers. ProfileService goes through Qt with QString::number(...).toStdU16String(). The review matching relies on question and answer strings being identical however they were produced, so three copies is fragile. The Qt path also pulls Qt into what is otherwise plain history formatting.

I'll add NumberText(std::int64_t) to HistoryRecords next to ResultName and KindName, with a comment saying it writes "56" or "-3". All three callers will use it, and the lambda and Number go away. The parameter is int64 and not int, so it will take products and any wider ids later. Negative numbers keep the minus sign, because to_string emits ASCII. A test should pin NumberText for 0, a negative value and a two-digit product, and check that FactQuestion still renders "7 × 8 = ?".